Shader code generation does redundant work for every node. Each node's GLSL function head is formatted twice, once for the forward declaration and once for the function opening. Per-kind digests such as the version UUID and the version hash are recomputed for every node, even though all nodes of a kind share them. Generation should produce identical output with less repeated work, so builds of large networks stay quick.

Right now `forwardDeclaration(node, shaderType)` and `functionOpening(node, shaderType)` each call `functionHead`. So the Style2 and Style6 emitters build the same "void %1func(inout %2 State, inout %3 _State)" string twice per node. `functionHead` also converts the Latin-1 state type names into temporary QStrings just to pass them to `arg`. I'll have the callers compute the head once and pass it in as a const QString&, with both helpers reduced to appending their suffix. I'm choosing this over caching inside `functionHead` because a cache there would need a key and lifetime management for nothing. The header comments need to change with it and refer to functionHead. Using QLatin1String for the state type names skips the conversion and still formats the same.

In Style5's `gatherNodeInfo`, the `versionUUID` and `versionHashPresent` values are digests of the kind's texts, so I'll memoize them per `VrnSnNodeKind` pointer for the duration of the loop. I'll also hoist the network manager lookup and reuse `uuid` instead of calling `versionUUID()` again. `versionHashSource()` only needs to be stored the first time a hash is seen. Nodes with null contexts are still skipped. Tests should pin down that the generated text is byte-identical for all styles, including stub nodes and several nodes sharing one kind.